When VARNO can't start its Python interpreter, the error users see is only the system's reason, something like "execve: No such file or directory". That text doesn't say which file is missing, and it is misleading when the interpreter exists but is a script whose own `#!` interpreter is missing. Launch failures from the CLI, streaming runs and setup steps should name the interpreter that couldn't be started next to the system's reason. Then someone reading the message knows which file to fix.

The test for an interpreter that cannot start only checks that the ProcessLaunchError has a non-empty description. It uses a single case: a file called python3 holding "not a program" with no execute bit. A test that loose would pass with the bare errorString() from QProcess, and that string names no file. Once failures are built through a helper like ProcessLaunchError::failedToStart, the wanted message is "Couldn't start “<program>”: <reason>". The test has to pin that shape down, or the regression could come back unnoticed.

I'm turning the test into a data-driven one with two rows. The first is the original non-executable file, expected to fail with EACCES. The second is an executable file whose shebang points at /nonexistent/python3, expected to fail with ENOENT. The second row is the confusing case, because the path we pass does exist and only the reason from the system could mislead. For the executable row I set ExeOwner on top of the file's existing permissions. I check that the description starts with the quoted path and ends with std::strerror(reason) decoded through fromLocal8Bit. Checking both ends, without assuming the exact middle, leaves room for whatever prefix Qt puts in front of the errno text, such as "execve:". That prefix probably varies. This also needs cerrno and cstring to be included.

The same expectation belongs in the streaming test's otherError check and in a bootstrap test for setup steps. I'm assuming the working-directory variant, which adds "in “<dir>”" when the reason starts with "chdir:", doesn't come up here because these runs don't fail on chdir.